The test suite's small helpers for driving the program are copied into many test files, each a little different. Picking "state" lines out of the output, finding the last state, writing the driver lines for a mouse drag across a line, and underlining a whole line through its selector are all written over and over. I want one shared definition of each that every test uses, so they stop drifting apart.

Right now the fixture class keeps its own `Matching` and a `LastState` that walks backwards for the last line beginning with "state ". One other test file has a `LastState` that just parses the very last output line, whatever it is. Drags are built in several ways: one helper hardcodes x 28 and 60 (the middles of columns 4 and 8), one emits press, move and release, and one emits only press and release. The underline sequence "command 1072 / press 8 y / command 1073" is pasted into three files. I'll put `Matching`, `LastState`, `DragScript(line, from, to)` and `UnderlineLineScript(line)` into this shared header, which most of these tests probably already include. Existing call sites can keep their local names by binding them to the shared functions.

I'll define `LastState` on top of `Matching(lines, "state ")` and take the last match, returning an empty map when there is none. This gives the file that parsed the bare last line the stricter behaviour, so I need to check that it still finds its state. The shared drag always sends a move. For the test that sent only press and release, this adds a step, and its expectations need a re-run. `starts_with` replaces `rfind(prefix, 0) == 0` with the same result. I'll also tidy the includes and drop `<cstdlib>`, after checking nothing here uses it. The existing tests are the check: their outputs must stay the same.